The scene-graph classes in qvn carry a redundant "Graph" prefix or suffix: SceneGraph, GraphCamera, GraphLight, GraphMaterial, GraphTexture and GraphPreset. Code that uses them reads awkwardly, and the names don't match the plain names of Node and Object. Give these types plain names, Scene, Camera, Light, Material, Texture and Preset, and their headers too. Every user, including tests, tools and benchmarks, must still build.

The scene root is a class named SceneGraph in the header qvn/SceneGraph.h. ScenePtr is a shared_ptr to it. Its neighbours are GraphCamera, GraphLight, GraphMaterial, GraphTexture and GraphPreset. Node, Object and Overlay already have plain names, so the prefix adds nothing. I am renaming the classes and their headers together, rather than keeping the old headers as forwarding stubs or adding aliases. That way there is one name per type and no stale spelling is left behind. Keeping ScenePtr as the alias name means code that only holds pointers does not change. Serialization is not affected: ClassFactory switches on class ids like kClassScene, and only the constructed type's name changes.

The work is wide but mechanical. It covers the header, the GL rendering file with Scene::PrepareGL and Scene::Render, ClassFactory, the lmgen bridge and its std::map keyed on Texture*, the benchmarks, and the tests. In this render-list test, the only changes are the include and the local variable type in both tests. The node names and boxes stay as they are, so the expected orderings should still hold. The tests need no new assertions, because a clean build and an unchanged test run are the proof. I still need to grep for any remaining SceneGraph or Graph* spellings, including in comments and build files.